The market-data simulator paces its output on a fixed 10 ms timer, and the records it sends carry no indication of when they were sent. That makes it impossible to measure end-to-end latency in a client, and the pacing granularity cannot be tuned for high-rate scenarios. We want two things. The pacing tick should be set by the scenario. Streams should be able to opt in to a send timestamp, from either the monotonic or the realtime clock, carried in each record of the kinds that have a field for it.

Today HandleDatafeedLogin arms a persistent libevent timer with a hard-coded kTickMs of 10, so OnTick runs every 10 ms no matter what the scenario wants. I will read the period from the scenario's pace_tick_us instead, clamp it to at least 1 µs so a zero or negative value cannot produce a zero timeval, and split it into seconds and microseconds so values of a second or more still form a valid timeval. The constant then has no users and goes away.

For the stamp, SendMarketFrame encodes each record from a RecordTemplate by sequence number. The templates gain an optional stamp field, so I pass a stamp through EncodedSize and Encode. I take one reading per frame rather than one per record, because the frame goes to the socket as a single write, and per-record clock calls would cost time in the hot loop without adding accuracy. SendStampNow returns -1 when the stream has no stamp configured. I clamp that to 0 because the template encodes only non-negative stamps. For templates without a stamp tag the value is ignored anyway, since such a template writes no stamp field.

The template side refuses, at Build time, a stamp request on record kinds that have no suitable int64 field. The tests should pin down several things. Stamped kinds must round-trip both the stamp and the sequence, including 0 and large values. Unstamped templates must read back 0. Other kinds must fail to build with an error that names the field. It is also worth checking that the tick really follows the scenario.